Corpus generation spends too much time on bookkeeping around the solver, and the cost grows with the number of rows. Each file is produced row by row. Every row gets its own freshly built problem string, its own JSON object with the same constant fields rebuilt, a copy of the input kept for counting distinct inputs, and a separate write to the file. For large counts this overhead is significant. I want corpus files written faster, with output byte-for-byte identical to today's: same ids, field order, escaping, line feeds and distinct-input count.

Today `write_corpus_file` loops over `count` rows. For each row it calls `problem_for`, which returns a new `std::string`, and moves that into `spec.input`. It copies the input into an `std::unordered_set<std::string>` to count distinct inputs. It solves the problem, then calls `append_row`, which builds the id in a scratch string using `std::to_string` and runs a full `JsonWriter` object over it. Every row also re-emits the domain, topic, difficulty and source names, which are constant for the whole file. Finally `file.write(row)` is called once per row. None of this work is large, but it all sits on the per-row path and allocates more than it needs to.

The fixed part of each row can be computed once per file. The row is an opening brace and the id prefix "domain.topic.difficulty.", then the index, then a constant run from the closing quote of the id through `"input":"`. After that come the escaped input, the escaped answer and the verification name. I'll put the two constant pieces in a small `RowFrame` built from the topic and difficulty text. Its `append` writes the frame, formats the index with `std::to_chars` into a stack buffer, and uses `append_json_escaped` for the two free-text fields. The names still need no escaping, as the current comment says. I could keep `JsonWriter` and only hoist the id, but then it would still write every key and constant value for every row. Hand-assembling the bytes means the output stays identical only if `append_json_escaped` escapes exactly as `JsonWriter::member` does, so I have to check that. The field order must stay id, domain, topic, difficulty, source, input, expected_answer, expected_verification.

For the input text, the templates code gets a `write_problem(out, ...)` that clears `out` and builds into it. That lets `spec.input` keep its capacity from row to row. `problem_for` stays as a thin wrapper so its other callers keep working. The random draws are unchanged, so the sequence from `file_seed` is the same.

Counting distinct inputs moves to a `DistinctTexts` type in a new header. It is sized from `count`, has `add` and `size`, and probably keeps the text more compactly than one node and one string per entry. It must count exactly what the set counted: byte-equal strings are duplicates, and `size()` returns the number of distinct ones.

Writes are batched. Rows go into one string reserved at `batch_bytes` (2^18) plus slack. When the string reaches that size it is written and cleared, and a last write after the loop flushes the rest. That final write runs even when the batch is empty, including when `count` is zero, so `OutputFile::write` needs a look to make sure an empty write is harmless. If solving fails and the function throws, rows still in the batch are never written, whereas today they would already be on disk. That only affects a failed run, which is reported as an error anyway. A row larger than the batch size just pushes the string past its reserve, which is fine.

Tests should generate a few files and compare them byte for byte with output from the current code, including inputs that need JSON escaping and indices with several digits. They should check that the distinct count matches a plain set over the same inputs when duplicates are present, and that `problem_for` and `write_problem` give the same text. Counts both above and below one batch should be covered, plus zero, to pin down the flush at the boundary.